The caution about overlapping wires misses a common input mistake. Suppose an arm is written a second time with its axis 1.2 mm from the first, and both are 1 mm thick. The two are too far apart to be merged as one conductor, yet their surfaces overlap along the whole length, and the run gives no warning. The thin-wire kernel's assumption does not hold there. The check should name any two wires whose surfaces overlap over a real length. It should not flag radials that leave a shared hub at a small angle. The caution should say what is actually wrong, and it should offer moving the wires apart as one of the fixes.

Today `FindOverlappingWires` names only wires that lie almost on top of each other along part of their length. Its cases show this: a pair offset by half a radius is named, but a pair two radii apart is not. The caution then says the two wires "lie on each other along" some length and ends with "Remove one of them, or write them as one wire." A full copy that sits a little off the original falls in a gap. It is too far off to be merged as a coincident wire, and it is not close enough to count as lying on the first wire. So nothing is said, even though the two conductors intersect physically.

The test that matters is geometric. Two surfaces overlap when the axes are closer than the sum of the two radii. I plan to use that bound, with both radii, in place of a distance tied to one radius. I keep the length floor: the overlap has to run for more than ten radii and for more than a tenth of the shorter wire. Without it, every crossing and every joint would be named.

The edge case that bends this is a hub. Take two radials of 1 cm radius and 2 m length that leave the feed point 2.4 degrees apart. Their axes stay within 2 cm of each other for about the first 0.48 m. That exceeds both the ten-radius floor and a tenth of the shorter wire, so the new bound alone would flag them. The fix is to leave out the stretch along which two wires leave a joint they share before they part. That is the normal overlap at any joint, not an input error. The existing case of an end resting on a parallel wire it overlaps must stay named as an overlap. It must not be named as a joint "on the boundary between segments".

The wording changes with the meaning. The caution becomes "their surfaces overlap along …", with the parenthesis "(their axes closer than the sum of the two radii)". It then says the thin-wire kernel's assumption "does not hold where surfaces overlap". The advice becomes "Remove one of them, move them apart, or write them as one wire." The coincident-wire test elsewhere checks the old phrase "but not along the whole of it" for pairs that are not merged. That check has to move to the new phrase, because whole-length overlaps are now named too.

The tests should pin down the following. In the partial-overlap run, the cautioned line pair 4 and 5 is still named with the new text, and the run still exits with status 0. The off-axis copy is named with both lines, with the length 0.25 m and the parenthesis, and its status is 0. The small-angle radials produce no CAUTION at all. At the unit level, parallel pairs at 1.2 and 1.9 radii must count as overlapping, along with a partial stretch at 1.5 radii.